When there are no templates in the game data, the butterfly effects load a fresh particle system from file each time an effect is made. Each of those loads is a template the caller owns, and it leaks. Effects should come from a template read once per effect and then copied, so that no load is leaked. The world-content test should also stop leaking the systems it loads.

Today ButterflyEffects::MakeEffect copies the game data's scene particle system when one is loaded. Otherwise it returns particles->Load(kEffectNames[effect], nullptr) directly. That makes two kinds of effect. Copies are owned by the particle manager, so removing one frees it. Load results are templates the caller owns, and nobody frees them. I'll keep a small array of unique_ptr templates, one per effect, filled on first need. Every effect then comes from Copy, so all effects have the same ownership and removal is uniform. Copying the loaded result and then deleting it would also work, but it would re-read the file on every spawn. Caching means one read per effect name.

The world-content test calls Load for every psf file and only checks that the result is non-null, so it leaks the same way. I'll hold the result in a unique_ptr. A test should confirm each file still loads non-null.